Answers from the server now arrive with their rows already packed for a data set. Today a client data set only accepts a packet of plain values, so those answers fail with "not a data packet", or they must be unpacked and then packed again. TClientDataSet::SetData should accept such an answer directly. When the data set's fields match the packet's own, the rows should be taken over without copying. The result must behave exactly as if the same packet had been given as values: the same events, the same fields and values, an empty change log, and this must hold while a record is being edited too.

SetData(const QVariant&) accepts only a ciap::DataPacket and throws EHostError for anything else. The value overloads end up turning each row into PackedRow form for the data set's fields. If the connection already hands over a PackedPacket, going back to values and then packing again wastes work. That waste is avoidable whenever the packet's fields are the ones the data set will use. I will add an overload for const PackedPacket& and have the QVariant path dispatch to it by metaType before the DataPacket check. The overload fires BeforeOpen and picks the field definitions the same way the value path does: the packet's own fields when m_fields is empty or d->fieldsFromPacket is set, otherwise d->defs. It then compares those definitions position by position with the packet's fields, matching on type, on size, and on name ignoring case. If everything matches, it assigns the packet's rows, which are shared with the packet rather than copied. If not, it converts through toDataPacket, maps each declared field to a packet column by name with indexOf, and packs those rows for the declared fields.

Declared fields that are missing from the packet, or that differ in type or size, are the edge cases the fallback covers. Another is a packet whose fields come in a different order, since I compare by position. After the rows are built, replaceRows does the work, followed by AfterOpen and AfterScroll when the data set is active and not empty. The tests should compare a data set filled from the packed packet with one filled from the value packet. They should cover four cases: the packet's own fields, a SetData during an edit, declared fields that match, and declared fields that differ in case, size, type and presence. Each case checks the event log, FieldDefs, RecordCount, ChangeCount and every value. Callers that expect a DataPacket QVariant, such as importDocument, need to accept anything convertible to one.